The source tree is hard to navigate. Qt widgets, platform-neutral dialog logic and shared model code sit side by side under folders named after old feature areas such as app, catalogue, operations and srec. Several widget classes still carry cryptic C-prefixed names like CIDCheckDlg and CAddrSetDlg. The neutral logic classes are named as if they were dialogs, which makes no sense for the terminal front end that uses them too. I want a layout that separates core code from GUI code and gives every class a name that says what it does.

QtPrompts is the Qt side of the Prompts interface. For each prompt it builds the matching widget around a neutral logic object and runs it through RunModal with an Owner tag. Today it pulls in app/QtWindowTimers.h and the widget headers from catalogue, operations and srec. It instantiates CIDCheckDlg, CEraseInfoDlg, CAddrSetDlg, CReadDlg and CFileLoadDlg. The real trouble is naming. The logic objects passed to these widgets are called IdCodeDialog, EraseSettingDialog and AddressSettingDialog, and TerminalPrompts has to handle them too, even though it just returns Cancel. So "IdCodeDialog" currently names a non-GUI class, and the Qt widget for that prompt hides behind a C-prefixed name.

The plan is to rename the neutral classes to IdCodeEntry, EraseBlockChoice and AddressRangeEntry and move them under core/operations, beside FileLoadJob and Prompts. The widgets move to gui/dialogs as IdCodeDialog, EraseBlocksDialog, AddressRangeDialog, ReadDataWindow and FileLoadingDialog. The Qt helpers go from app/ to gui/, and model headers like Ids, SharedState and Messages go to core/model. Freeing the IdCodeDialog name for the widget only works if the logic class gives it up in the same change. Otherwise the two clash in namespace o8r. I'm doing this as a pure rename rather than adding aliases or forwarding headers. Aliases would keep the misleading names alive, and the old IdCodeDialog would collide with the new widget anyway.

Every signature using the old logic names has to change together: the forward declarations and pure virtuals in Prompts, the overrides in QtPrompts and TerminalPrompts (header and source), and RecordingPrompts in the test support code. The GUI tests' qobject_cast targets and direct constructions change as well. QtPrompts.cpp keeps RunModal, the Owner values and the FallbackTimers handling exactly as they are; only include paths and class names change. I still need to check the build files and any other includes of the old paths, probably in the main window and the CLI.

No behaviour changes, so the existing dialog tests are the check. They should still find the ID code dialog titled "ID code" and still see the address dialog's prompt text and field length. If they compile and pass under the new names, the renames were applied consistently.